When the app saves a strings file that another program has changed since it was last read or written, it only learns about the entries the user had edited whose merged result differs from the edit. Entries the other program changed but nobody edited, and blocks it removed, are never reported. The project store therefore drifts from the file. After a save, the app should learn every entry the file now holds differently from the store.

Today the writer's editedText records, for each edit, the merged entry whenever the result differs from edit.after, and exposes that list as keptFromDisk(). That list sees only edited entries, so a change the other program made to an untouched entry is invisible to callers. The translation-file side behaves the same way: it sets m_metChangesOnDisk only from blocks that have edits and skips the rest, and a block that has disappeared is never noticed. Collecting more inside the merge would not help, because the merge only ever looks at edited entries.

So I will drop keptFromDisk entirely and let the writer hand back the text now on disk through textWritten(), next to writtenHash(). Callers can then compare that text with the store themselves. I clear it at the start of writeFile. I set it when there is nothing to write but a current file exists, and in writeText before the early return for identical text, so it is set even when no bytes change. Every caller of keptFromDisk() still needs a look and a rewrite. Tests should check three cases: an unedited entry changed on disk shows up after saving, a clash resolved toward the disk side still shows up, and a file nobody else touched reports nothing.